Today the derived bench state (device info, masks, channel map, Flow values) is only brought up to date on an idle pass of the main window. Between passes, readers can see it half stale, and when a screen is slow, a frame's device-info slot can be lost. The chosen settings row also only goes out when the window happens to be idle. The state should be whole after every frame and datagram. A chosen row should go out once, on a steady short delay, whatever the screens are doing.

Right now `FormMain::applicationIdle` calls `view::applyUpdateRules` on the session's state and then `m_session->sendPendingParameter()`. So both the derived fields and the parameter command depend on how often the UI goes idle. `BenchSession::frame` decodes every frame, but the rules only run once per pass. Several frames can arrive between passes, and an info slot written by one of them is overwritten before anyone reads it. I'll move the rules into the session and run them right after `decodeFrame`. I'll also run them after `decodeDatagram` unless it reports a wrong signature, since a datagram changes the mode and injector type. While at it, `frame` should return early when no bench is claimed instead of still decoding. `applyUpdateRules` probably needs to live under device/ rather than view/. The idle pass then only describes and applies.

For the parameter I'll drop the public `sendPendingParameter` and add a session timer, `TimerPrm`, at 20 ms. A click arms it only if `pendingRow()` is non-zero. On timeout it disables itself and sends. Arming an already running timer must not push its deadline, so a later click simply replaces the row. This avoids constant wake-ups while streaming. Tests should pin one send per choice, and that the rules are applied after each frame and valid datagram.